The return codes for file reads and write tickets are bare numbers: -1, -2, -3 for reads and 1, 0, -1, -2 for tickets. They are defined again in several places under different names. Callers and tests compare against magic values. Give them one named definition in the public kit header that every layer and test uses, so the meanings cannot drift apart.

Right now the internal file-operations header defines kNothingThere, kLargerThanBuffer and kUnreadable in namespace kit. ReadFileUpTo returns them. ReadFileWhole returns kit::kUnreadable for a bad argument. The small-file reader keeps its own anonymous copies, kNothingThere and kTooLarge, and they only agree with the kit's by coincidence. The public header documents -1/-2/-3 and the ticket results 1/0/-1/-2 in comments only. So the public kit.h should own the constants: kFileMissing, kFileTooLarge and kFileUnreadable for reads, and kWriteDone, kWritePending, kWriteFailed and kWriteUnknown for tickets. The internal copies then go away. I keep the numeric values as they are so existing callers still behave the same.

This file then has to include platform/kit.h and use the new read names in all four places: a missing path (ENOENT or ENOTDIR), any other failed open, the default unreadable result, and one byte past the buffer. The small-file reader and ReadFileWhole also switch to the new names. The file writer tests should compare against the names instead of literals. A missing file should read as kFileMissing and show as "(missing)", and ticket results should be checked as kWriteFailed, kWriteDone and kWriteUnknown.